When more than one Android device is connected over USB, the installer cannot be sure its commands reach the cabinet. Plain adb calls go to whatever adb picks, or fail because several devices are attached. The disc copy step also reports nothing. A folder that fails to push, or a path too long to send whole, still ends in "Done!" and the cabinet's home screen starting. Every step of the install should be aimed at the one device that was found to be the cabinet. If copying the discs fails, the install should stop with a clear message and not claim success.

Right now installWorker calls startServerAndWaitForCabinet with just an output buffer. Everything after that goes through runAdb with no device named: stopCabinetApps, the two installPackage calls, pushDiscs and startCabinetHome. pushDiscs returns nothing, so the worker always goes on to StartingCabinet and finishOperation. The status poller is being reworked to use findCabinet and report the cabinet's serial when it is ready. The waiting code now fills in a serial as well. So the worker can get the serial from the wait and pass it down.

I'll declare a serial buffer of serialSize in the worker. The wait fills it through the extended startServerAndWaitForCabinet. Then it goes to stopCabinetApps, installPackage (which switches to runAdbOn), pushDiscs and startCabinetHome. The serial is found once and then carried along. I prefer that to setting something global like ANDROID_SERIAL, because every call site then shows which device it talks to. I also prefer it to probing again before each step, which costs time and could settle on a different device halfway through.

pushDiscs now returns bool. It fails the operation itself: with the path-too-long text when a path, its quoted form or the command would be cut short, and with a "Copying discs failed." message when adb exits non-zero or a line of its output starts with error words. So the worker just returns 0 and does not overwrite that message. The timeout is now sized from the folder's bytes. The signatures of stopCabinetApps and startCabinetHome change with it, and any other callers of those and of installPackage-style helpers probably need a look, the restore worker most likely. Tests should check that every recorded adb call carries the cabinet's serial. They should also check that a failed push leaves the operation failed, with no start-home call and no "Done!" text.